The stability test for a point of two instruments also asserts that the database's table list gains exactly one table, calibration_point, and is otherwise unchanged. That pins the test to how and when the schema creates tables rather than to what the stability board does. The test should check only the round trip of points, notes, reference, criteria and deviations.

Today pointsAndCriteria records QSqlDatabase::database().tables() right after opening zorSql on the prepared file. After the board has written and removed points, it reopens the file and expects removeAll("calibration_point") to return 1, with the rest matching the earlier list. So the test insists that the calibration_point table does not exist at first and is created lazily by the point book. That is a schema detail, not stability behaviour. Probably the table is now, or will be, created in another place, such as zorSqlFile::prepare or when zorSql opens the file. Either way this assertion breaks even though nothing the board computes has changed.

I am dropping the before and after table comparison entirely rather than changing it to expect zero added tables. Any fixed count would tie the test to the schema again. With it goes the QSqlDatabase include, which only served these calls, and the sentence in the comment about the database's own tables staying as they were. What remains still covers the behaviour: the criteria window and per-unit drift load back, and the points, note, reference and deviations behave as before. If guarding the schema matters, the SQL file suite is the better home for that check.